In Document::analyse, the check for whether the foundation is double-row is done three separate times on the same base data. The result should be worked out once and reused throughout the analysis, so the code reads more clearly and the three decisions stay consistent.

Right now analyse() calls isDoubleRow(base) to pick between beamGrid and an empty vector for xs. It calls it again in the guard that returns tooLarge when xs is empty. Later it stores the result in twoPiles for the members check. Before those calls, nodes and beams are cleared, and between them they are rebuilt by buildNodes, halfLengths and buildElements. Whether any of those touch base still needs a look, but the value is probably meant to be one fixed fact about this analysis.

I'll compute twoPiles once, right after base.dl is set, by moving the later line up, and use it in all three places. That removes the duplicate calls and makes the grid choice and the final validation agree by construction. A test should run a single-row and a double-row model and pin that xs stays empty for single-row, that an empty beam grid still triggers tooLarge for double-row, and that the members.back size check applies only to double-row.